When the ZT adapter's conduit is open and nothing is queued, its writer thread ("qx-zt-write") still keeps waking up. This burns CPU and wakeups on an idle hub. The writer should sleep until a frame is actually handed to it. A transmitted frame must still go out promptly, for example as "T19FEDAF907" for id 0x1FEDA with data 0x07.

Today the ZT conduit's writer probably waits on a timed loop, or polls a queue or a clock on a short period. So even after the opening exchange is done and credits are known, it keeps coming back with nothing to send. I want it to block on the arrival of work, such as a condition or event signalled when Transmit queues a frame, with no timeout that fires on its own. Anything else the writer currently does on a timer, like credit or identity follow-ups, still needs a look, so that removing the periodic wake doesn't strand it. The sibling USB-CAN reader and the FTDI notification are getting the same treatment, so the approach should match theirs.

For the test I need a way to count wakeups. A helper, SleepsOfThread, reads voluntary_ctxt_switches for a thread by name from /proc/self/task. The test opens the conduit, waits for identity and for a "c=" unit, which marks the end of the opening. It then lets the answers settle for 200ms, samples, sleeps 1600ms, and allows at most one extra voluntary switch. It finishes by transmitting a frame and waiting for its line, to prove the sleeping writer still wakes for real work.